Each tool writer carries its own copy of the JSON-printing logic: two-space indentation, a trailing newline, and a "직렬화 실패" error. Each writer also sets by hand whether it cleans the shell file, which can drift from the legacy names it lists. Consolidate both so the writers cannot diverge.

Today serialize_claude_settings wraps strict_json::print(settings, 2, read_size) in a try block, appends '\n', and turns a json::exception into "Claude settings.json 직렬화 실패: …". serialize_opencode_config repeats the same steps with "opencode.json". I plan to move this into one shared helper in the writer header. It takes the value, read_size and a file name, so the error text stays "{file_name} 직렬화 실패: {reason}". Because it handles read_size exactly as strict_json::print does, the output should not change. The opencode file then no longer needs strict_json.hpp, and the header needs nlohmann/json.

The cleans_shell_file flag restates something cleanup_names already tells us. Claude and Codex set it to true and both list names. OpenCode sets it to false and lists none. I'm turning it into a member function that returns !cleanup_names.empty(). That way a writer can't list names and then forget to clean, or clean with nothing to remove. Every place that reads the flag has to change to the function call, and those sites still need a look. Tests should confirm that the printed output is unchanged, including the final newline, that the failure message still names the file, and that each tool's shell cleanup behaves as before.